Several sources and tests in the parameter-case area no longer match what the project's code formatter produces. The PAROPT declaration and definition are wrapped by hand, some long calls and string concatenations break at odd points, and include blocks are out of order. As a result, running the formatter rewrites these files and mixes unrelated layout noise into every later change. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour, messages and test data must stay exactly as they are.

The parameter-option parser builds its report_option messages by concatenating kRecord or the input piece with long literals. It declares PAROPT with a parameter list wrapped by hand, and the header repeats that layout. The call to decode_piece for an empty last piece, made when a comma sits in the last column, is wrapped the same way. None of these breaks sit where the formatter would put them, so a format run moves arguments between lines. The same drift shows up elsewhere. The test helpers have include blocks that are not sorted. Builder chains such as the .reals(...) calls are packed several to a line. The flags initializer has no column alignment, and the GETTOKEN declaration is split although it fits on one line.

The fix is to run the formatter over the affected files rather than hand-edit layout. That way the header declaration of PAROPT and its definition end up wrapped identically, and nothing drifts again on the next run. I will leave the logic alone. The quoted('\'', '\'') checks, the return codes 1 and 6, the handling of pos > rec.size(), and the assignment of last to ierr all keep their meaning.

Two things need care. Where a long test-data literal is split into adjacent literals, such as the "HEAT4," piece or the trailing "\n" after the TMD_ENTITIES option, the joined string must come out byte-for-byte the same. Otherwise the seeded parameter files change silently. The same holds for the reflowed banner concatenation and the bad_long_lines expression. Sorting the includes could expose a header that relies on being included after another, so the whole tree has to build afterwards. No new test is needed. The existing parser and parameter-run tests should pass unchanged, which confirms the error messages and seed content still match. A dry-run of the formatter on these files should report no changes.